The history's week start and "now" use the system time zone as it was when the calendar was built. If the user later changes the machine's time zone, weekly totals still roll over at the old zone's midnight. By default, both should follow the system's current local time each time they are used.

Right now HistoryCalendar::zone defaults to QTimeZone::systemTimeZone(). That captures the zone once, when the calendar is made. HistoryStore::now() converts the clock's instant with toTimeZone(calendar_.zone), and currentWeekStart() builds midnight on the first weekday in that same fixed zone. A zone change after startup is never picked up, so the weekly roll lands at the wrong local midnight. I am making zone an optional. When it is empty, now() uses toLocalTime(), and currentWeekStart() builds the QDateTime with Qt::LocalTime. An explicit zone still works as before, so tests that pin a zone keep their behaviour. The loop that tries hours 0 to 2 when midnight is skipped by a clock change stays as it is. It also covers the local-time case, because isValid() rejects a time that does not exist.

I also need to update the comment on HistoryCalendar::system(), and the test helper needs a way to ask for no zone. The test should set TZ=Asia/Shanghai with the zone left empty. It should show the same Sunday-night-to-Monday roll that an explicit Asia/Shanghai zone gives, and that the same instants in UTC do not roll. After the cases the test must restore the old TZ, or unset it if there was none, so other tests are not affected.